Every program that plays the demo without a window rebuilds the windowed driver's frame loop by hand. The record test does this too: it works out the logo's base cell, composes, advances, and tracks whether a frame has already been given. If the driver's per-frame order ever changes, these copies can drift apart without anyone noticing, and the test would then check the GIF against the wrong frames. The test should step the scene exactly as the driver does, through the scene's own interface. It should also keep matching the record program's refusal messages, including the reworded `--delay` range error.

Today `DriverFrames` includes the whole demo header and reads the program-wide `DEMOState` through `DEMOGlobals()`. Its constructor initialises the frame and the scene and caches `DEMOLogoBaseColumn` and `DEMOLogoBaseRow`. It then runs `start` rounds of `DEMOCompose` followed by `DEMOAdvance`. `Next()` advances only once `started_` is set, composes, and renders the canvas with `DEMORenderCanvas`. So the test carries its own idea of where the logo sits, the order of the work within a frame, and a flag to get the first frame right. The same pattern appears in the benchmarks and in `demoframes`, so all of them depend on an order that only the driver really owns.

The scene side is now split into its own header with a `DEMOScene` state reached through `DEMOSceneState()`, apart from the display and keyboard. It has a loop entry, `DEMOEnterLoop`, and a single frame step, `DEMOStepFrame`. I'll make the test use those. The constructor enters the loop and steps `start` times. `Next()` steps once and renders the canvas the step left behind.

That drops the base-cell fields and `started_`. My reading is that the step composes and then advances. Rendering after a step would then show the same canvas the old compose-then-render did, because advancing moves the motion state and probably not the cells. The benchmark that now steps one frame more than it used to advance points the same way. This equivalence is exactly what the GIF comparison checks, so the test stays meaningful rather than just following along.

In the destructor only the type and the accessor change: it still frees the layers, the scroller, and the canvas cells and canvas, then resets the state with `DEMOScene{}` instead of `DEMOState{}`. The display and keyboard are no longer part of that struct, so resetting it no longer touches them. The `--delay` case needs updating too. The record program now words the error as "option '--delay' takes a whole number from 2 to 100, not '200'", probably through shared command-line parsing, and the expected string has to match that exactly.

The tests should still pin down two things. First, the GIF's frames, drawn one over another, must equal the driver's frames from a given start offset, including offset zero, where the old flag mattered. Second, each command line must get its exact status and message.